When the scan history is empty and a lookup starts, the page's loading overlay appears on top of the first-scan invitation. Both show at once: the overlay's texts and its see-through button sit over the invitation's texts and button, so the screen reads as a jumble and gives the user two conflicting messages. The invitation should show only while the history is empty and no lookup is under way. Once the lookup ends with the history still empty, it should come back.

Today ScanViewContentController exposes only isEmpty. onHistoryChanged recomputes it and emits isEmptyChanged when it flips. The page probably binds the empty-state invitation straight to isEmpty. The controller has no idea that a lookup is running, because the page owns the loading overlay. That is why the invitation stays visible underneath the overlay while the history has no entries.

I could have the QML combine isEmpty with the page's own loading flag. I would rather let the page write a lookupPending property on the controller and have the controller expose a derived showingEmptyState, which is isEmpty and not lookupPending. That keeps the rule in one place, gives it documentation, and makes it testable in C++. showingEmptyState has no stored field; the getter computes it. Its signal has to fire from both places that change its inputs. In setLookupPending and in onHistoryChanged, I capture the old derived value before the change and emit showingEmptyStateChanged only if it actually differs. That way a lookup starting over a non-empty history emits nothing extra. setLookupPending also returns early when the value is unchanged, so repeated writes emit no signals.

The page still needs to set lookupPending when a lookup starts and clear it when it ends, and the invitation has to bind to showingEmptyState instead of isEmpty. Both of those still need a look in the QML. A test should pin down the truth table and the signal counts. With an empty history, setting pending hides the invitation and emits once, and clearing it brings the invitation back. With a non-empty history, toggling pending emits only lookupPendingChanged. The history going empty while a lookup is pending must not emit showingEmptyStateChanged.